The program's shared state lives in many loose globals: the script variables, the title caption text, the screen page lines, the paint settings and others. Nothing shows which piece of the program owns which value, so it is hard to tell what a change will touch. These globals should be gathered into a few named groups, with every user updated, and nothing the user sees should change.

Today this file reaches straight into bare globals. Student() builds the name from StrVar['n'] and StrVar['l']. The caption restore callback rebuilds the window title from TitleText. The capture command passes ScreenLines to ShowCaptureDialog. These globals are being moved into grouped state objects across the project: Script holds StrVar and IntVar, TitleLine holds TitleText, and Page holds ScreenLines. The old free names stop existing, so every reader has to switch to the qualified name, this file included.

The edits here are mechanical. I qualify the four references and change nothing else. The values read are the same, and so are the caption prefix and the kPageLines argument. I am not adding wrapper accessors or keeping aliases to the old names. That would leave two ways to reach the same data, and it would hide the ownership the grouping is meant to make plain. Some other files probably still use the bare names and need the same treatment. The build will find any I miss. A test should show that the student name, the restored caption and the captured screen text come out exactly as before.